In binary DXF files, 64-bit whole numbers (group codes 160 to 169) do not read back as written once they pass 2^53. Their text comes out rounded, and the largest values may not convert at all. raw() should give these numbers exactly as stored, including after the reader goes back to an earlier place. number() should still give the nearest double.

Today nextBinary reads a Stored::Int64 value like the smaller integers: it goes into numeric_, a double, with Kind::Integer. numberText then rebuilds the text by casting numeric_ back to int64_t. A double holds only 53 bits, so any value past 2^53 is already rounded by then. For values near INT64_MAX the double rounds up to 2^63, and casting that back to int64_t is out of range. Adding more text digits cannot fix this, because the exact value must be kept before it is lost. I will add an int64_t wide_ and a fourth kind, Wide. For Int64 I read the little-endian bytes into wide_, put its nearest double in numeric_ so number() stays as it is, and have numberText print wide_ for Wide. Integer now only ever holds up to 32 bits, so its cast becomes int32_t. Place and goTo must carry wide_ as well, or going back to a pair would give stale text.

The binaryDxf test helper has to write codes 160 to 169 as int64. The test should cover 0, -1, both 32-bit ends, 2^53 and 2^53+1, INT64_MAX and INT64_MIN, in both text and binary files. It should check raw() and number(), and that integer() overflows beyond 32 bits. I still need to check how integer() handles Wide. It should also check that raw() is right again after goTo.